The print form's C++ API still uses the old Delphi/ReportMachine-style names: the class `TForm_RM`, the input struct `Trm_UserData`, the member `FJobID`, and the slot accessors `FRecNo`, `FJsonData` and `FDataType`. The report layer names its shared variable store `RMVariables()` and the prepared pages `EMFPages`. These names do not say what the things are, and they clash with the project's other code. We want descriptive names in the project's normal style, used the same way by the host, the print request path and the tests. Behaviour must stay exactly the same.

Today the print form class is `TForm_RM`. It keeps eight dataset slots, a `report::Report`, and the print job's id in `FJobID`. It binds JSON data through `Create_userData(int, const Trm_UserData&)`, and its `handleUserFunction` computes the host functions listed in `kHostFunctions`. Each row of that table carries a `HostRoutine`, a function pointer that takes the call and a `const TForm_RM&`. Only `CreateQRCode` uses the form, and it reads `form.FJobID` to pick the job's QR folder. Binding writes top-level values into `report::RMVariables()`.

Nothing is broken. The problem is that the names are hard to read. The `T` prefix, the `F` field prefix and the `RM` tag are leftovers of another naming scheme. In the project's own C++ style, members are lowerCamel (`slots_`, `recNo`, `dataType`, `datasets`), so `FJobID` and `FRecNo` stand out. The report layer is being renamed at the same time: `RMVariables` becomes `globalVariables` and `EMFPages` becomes `Prepared`. I want the form to match that.

I am choosing a plain rename over adding aliases or wrappers. The wrappers could be typedefs like `using TForm_RM = PrintForm`, or forwarding accessors. The type, the struct and the accessors are all used only inside this project (the print request runner and the tests), so a clean cut costs little. Keeping both spellings would just carry the confusion forward. The new names are `PrintForm`, `UserData` and `jobId`, plus `recNo`, `jsonData` and `dataType` for the accessors. The method names `Create_userData` and `handleUserFunction` stay as they are. The Chinese `kHostFunctions` descriptions, the function names templates call and the parameter letters stay byte-for-byte the same, because templates and the builder depend on them.

In this file the work is mechanical. I change the `HostRoutine` signature and every lambda in the table to take `const PrintForm&`. The `CreateQRCode` lambda reads `form.jobId`. The constructor and the member definitions `rows`, `field`, `wireDataset`, `Create_userData` and `handleUserFunction` get the new qualifier. `Create_userData` takes `const UserData&` and fetches `report::globalVariables()`. One detail needs care: the header's slot accessor `dataType(int)` now has the same name as the private `Slot::dataType` field. They live in different scopes, so `slot.dataType != kJson` in `rows` still refers to the struct member. I need to check that no code inside the class calls the accessor unqualified, where the meaning could become ambiguous.

Other code has to change together. The header declares the class, the struct and the accessors. `RunPrintRequest` builds the form, sets `jobId` from `Create_ID("")`, clears `globalVariables()` and fills a `UserData`. The tests for the user-function handler and for report binding use these names too, and `preparedTexts` in them now walks `rep.Prepared.pages`. The report library has to expose `globalVariables()` and `Prepared` under those names. That lives elsewhere and I still need to check it. Anything else that mentions the old names will fail to compile, and the compiler will find those places for me.

The tests should keep their current expectations with only the names changed. `CreateQRCode` must still write under `tmp_code/<jobId>/`. `Create_ID` must still take its argument unevaluated. Unknown function names must leave the value untouched. Conversion errors must still go back to the engine. Every function described in `UserFunctionLibrary` must still be computed. Binding must still produce `_`-prefixed variables in the global store. If these all pass unchanged, the rename has not changed behaviour.